The column layout exposes its frame map and column x-edges as public data that any caller can read or hold a reference to directly. The layout needs to own that state behind a read interface. The column-width drag benchmark must keep measuring the same drag and still report the node count for the dragged column.

The benchmark in BM_ColumnWidthDragStep binds a const reference to the layout's columnXEdges vector. It uses that to scroll the dragged column's right edge into the window. After the release it walks the layout's frames and counts the ones whose column matches, and that count becomes the "columnNodes" counter. Both reads go straight to public members of what layout() returns. The layout is being changed so those members are no longer open fields. The x-edges come from an accessor, and the frames live inside a snapshot object. So this file has to read columnXEdges() and snapshot().frames in their place.

I keep the benchmark's logic as it is: same scroll offset, same handle lookup, same counting loop. Only the timing data should change, not what is measured. One detail needs care. The edges reference is taken once, before the scroll. If the accessor returns a temporary rather than a reference to stored state, that binding could dangle, so I should probably check its return type. Other callers change as well. The key-command code now asks the canvas for nearestNodeBelow and nearestNodeAbove instead of passing it the frame map. Anything else that still reads these fields directly still needs a look.